The screenshot run still hands the session the whole pass total in one go, so its pictures only show a pass whose size is known from the start. Passes are now planned folder by folder while the walk lists them. The run should capture the "still counting" state, a window opened mid-pass, and the moment the total becomes known, so the documentation matches what users actually see.

Right now, after setting up its transfer helpers, the fixture calls syncPassTotals(340, 80 MB). That is the path for a synchronizer that knows its plan at once, and it no longer matches how a real pass reports. I'll replace it with syncFolderPlanned calls. First /photos with 20 files, 8 MB and two announced subfolders, then /photos/2024 with 280 files, 62 MB and none. One announced folder is then still unlisted, so the count probably still reads as open, like "N of 300+" with a busy bar. Later, /photos/2023 adds 40 files and 10 MB. That brings the total back to 340 files and 80 MB, so the final numbers stay what the old pictures showed, and from then on the time left can be told.

I want three pictures. The first keeps the existing connection and main window shots during counting, with the tray tool tip logged. The second is a ConnectionWidget built fresh in its own scope while the pass runs. It shows progress laid out at that window's own width, since the label now wraps its parts over several lines on resize instead of eliding. The window is destroyed before the run goes on. The third comes after the last folder is planned and a short wait: new "total-known" shots of both windows and the tool tip again. The behaviour itself, such as the "2+" wording, the busy bar and the wrapping with no ellipsis, is pinned down in the widget tests rather than here.